Encoding an image to bytes fails outright when the process runs inside a sandbox that forbids anonymous in-memory files, because the encoder has nowhere to write. Encoding should still work in such environments, so images can be produced wherever the viewer runs.

Right now Encoded asks memfd_create for an anonymous memory file and wraps it with fdopen. If memfd_create fails, fd is negative, pFile stays null, and the function returns nullopt. So under a sandbox that refuses memfd_create, every encode fails even though a regular file would do. The encoder needs a real FILE with a descriptor so it can rewrite headers and so fstat can report the size. A plain memory stream is not an option, because it does not keep those rewritten headers.

My plan is to fall back to std::tmpfile only when memfd_create fails. tmpfile gives an unnamed file that goes away on close, which matches the memfd lifetime. The descriptor then has to come from fileno(pFile) and not from the memfd result, because later code uses fd for fstat. Cleanup also changes: close the raw memfd only when it was created but fdopen failed. How the stream is closed further down probably needs a look so that only fclose releases it. A test should force the memfd failure and check that the bytes still come out the same.